Remove the post-construction initialisation hook and its factory from the calculator base class TRntDato. The default hook does nothing, so the factory only adds ceremony. Calculators and test fixtures should be built as ordinary objects, with the same behaviour as today.

TRntDato currently has a protected virtual initHook() that does nothing, plus a static create<T>() template. The template builds with make_unique, calls the hook through a base pointer and returns the unique_ptr. It exists only because a constructor cannot dispatch to derived overrides. Callers such as TCalcLoan::nyKalkulator, byggMarginKlone and the portfolio test helpers go through it. The only override I know of is the HookProbe test fixture. If TCalcLoan or UleseligDato override initHook, I must move that work into their constructors, so I need to check them. Without any real override, every call is the same as plain construction.

The plan is to delete create and initHook from the header, along with the now-unused concepts, memory and utility includes. Every create<X>() call becomes std::make_unique<X>(). I will also drop the HookProbe test. Existing loan and portfolio tests should still pass unchanged, which shows construction is unaffected. Before removing the includes I need to grep for any other create or initHook users and for files that relied on the header for memory.